The upgrade fault-injection test carries its own copy of the "run the whole program as WinMain does" logic. That logic covers globals startup, application initialize, title, form creation, queued clicks, the run loop, clicking Finish, and classifying the message boxes into an outcome string. Other whole-program tests need the same harness, and copying it into each one invites drift in how outcomes and box kinds are reported. The harness should be shared, so every test describes a run the same way. This test should keep its fault injection and its results unchanged.

Right now RunUpgrade in this file does everything itself. It sets the failing call with m.sim.faults().FailCall(fail_at), then calls GlobalsStartup, initializes the Application and sets the title "Orvex QVR Installer". It builds a TOrvexInstaller into m.form, queues three clicks on "Button1" and calls app.Run. It checks whether Button1 reads "&Finish" and is enabled, and if so, and no quit has been requested, clicks it and runs the loop again. Any exception is caught and marked as escaped. The message boxes are mapped to warning/error/question/message by BoxKind, leaving out the "target directory already exists" question, and the outcome string is built from escaped/finished/ended/waits plus the box list. The Outcome struct and BoxKind are local to this file.

None of that is specific to the upgrade scenario except the fault injection, and the rest is what I want to share. I'll move Outcome, the box classification and the run logic into a common header, tests/unit/whole_run.h. It will expose whole_run::Outcome and whole_run::Run, which takes the machine. RunUpgrade shrinks to setting the fault and returning whole_run::Run(m), and a using declaration keeps the name Outcome so the rest of this file compiles unchanged. I keep FailCall here instead of passing fail_at into Run. Fault choice belongs to the test, and a shared runner with no fault parameter suits tests that inject nothing.

There is a subtle point in the Upgrade fixture. Its constructor calls toolkit::Application::Instance().Finalize(), with the comment that the installer starts as WinMain does and the test starts it again. That Finalize is tied to the runner re-initializing the application. If the shared runner now owns the startup sequence, the teardown of the previous start probably belongs with it, or with InstallerMachine, so I'm removing it from this fixture. I still need to check whole_run::Run, or the base machine, to confirm that a double Initialize is handled there. Otherwise every test would hit it.

The shared header also has to keep the filter on the existing-folder question. If it drops it, every upgrade outcome string gains an extra "question". The existing fault-sweep expectations in this file are the test. They must produce the same outcome strings for every fail_at, including 0 ("finished" with no boxes), and FileState checks must see unchanged files.